The footage-call geometry helpers still use capitalised names: PointLineDistance, IntersectSegments and CalcFootingCall. So do a few nearby calls such as GetPolyCorners, VectorLayer's Valid, Records and SearchShape, and PointInQuad. Most of the codebase uses lower camel case for functions, like placeByFootageCalls, reverseLocate and findSection. Mixing the two styles makes the API harder to read and search, and callers have to remember which convention each helper follows. These functions should follow the project's lower-camel-case naming, consistently across declarations, definitions, callers and tests. Behaviour must stay exactly the same.

The file holds the geometry behind footage calls. PointLineDistance measures from a point to the infinite line through two points and reports through onSegment whether the foot of the perpendicular falls between them. IntersectSegments returns a SegmentCrossing for two segments. CalcFootingCall uses both. It gets the section's corners through GetPolyCorners, measures the distance to each side, and then probes along lines parallel to the section's own lines to find where they cross the ring. placeByFootageCalls calls CalcFootingCall to check and correct a placed point. None of this logic is wrong. The issue is only that these names are capitalised while the surrounding functions use lower camel case.

I'm renaming PointLineDistance, IntersectSegments and CalcFootingCall to pointLineDistance, intersectSegments and calcFootingCall. I'm also switching the call to the corner helper over to polygonCorners, which is its lower-camel-case name. polygonCorners reads better than a straight lowercasing of GetPolyCorners, since a "get" prefix adds nothing. I'm not changing any signature, argument order or return type, and the out-parameter bool in pointLineDistance stays as it is. Wrapping the helpers in a class or switching them to MapPoint arguments would be a bigger, behaviour-adjacent change. I'm leaving that out so the rename stays mechanical.

The header declarations have to change in step, and the comments above them still describe the behaviour accurately. Other callers also need updating. The reverse-location code calls PointLineDistance inside PointInQuad, which I'm renaming to pointInQuad along with its call site in findQuarters. The same code calls GetPolyCorners and CalcFootingCall, and the section lookup and corner-tie placement call GetPolyCorners and CalcFootingCall too. The VectorLayer methods Valid, Records and SearchShape are becoming isValid, records and searchShape, so every user of those needs a look as well. IntersectLines appears in tests as intersectLines, so its definition and header probably need the same treatment wherever they live. The compiler will catch any caller I miss, because the old names disappear.

One subtlety is in the test class. It has a slot named calcFootingCall, and after the rename that name would shadow the free function it calls in its own body. I'll rename that slot to footageCallsOfPoints so the call inside still resolves to the free function.

The existing tests already pin the behaviour, and they just need the new names. intersectLines with parallel lines gives NaN. intersectSegments with parallel segments gives distance -1 and 1e38 points. A crossing at x = 4 gives distance 4.0. A crossing exactly at a segment end does not count. pointLineDistance gives 5.0 for coinciding points, and 3.0 with onSegment true or false depending on where the foot of the perpendicular lands. The footage-call test on a square section checks directions and feet to two places. If these all pass unchanged apart from the identifiers, the rename has preserved behaviour.